The write log from writes() on the USB OTG FS model is swamped by interrupt traffic. Every GINTSTS flag clear, every GINTMSK, GOTGINT or DIEPEMPMSK toggle, and every endpoint register write ends up in it. That buries the global and device configuration writes the log is meant to show. It should keep only those configuration writes. The header should also say this. While at it, the header should correctly describe when an endpoint stays silent, when a new device address takes effect, and how VBUS reaches the sensing comparators.

Today accept_write logs every write that reaches it. That covers the per-endpoint IN and OUT registers and the interrupt bookkeeping registers. A driver clears GINTSTS flags and toggles GINTMSK or DIEPEMPMSK on nearly every interrupt. So a test that checks the configuration sequence through writes() has to dig through the noise. I'll give accept_write a flag that says whether to log the write. The endpoint paths pass false. The global path passes false only for GINTSTS, GINTMSK, GOTGINT and DIEPEMPMSK. Validation and reporting stay the same, so an illegal write to any of these is still reported. I considered filtering in writes() itself, but the decision belongs where the offset is already being classified. Filtering afterwards would mean deciding a second time which offset is which. The public header needs a note saying what the log holds, because callers can no longer assume it is complete.

The class comment also needs fixing. It lumps an endpoint that is not active in with one that is not enabled and says both get NAK. It should say that EPENA clear means NAK, while a missing USBAEP gets no answer, just like a token to the wrong DAD. It should also say that a new address applies only after the status stage of the SET_ADDRESS request has gone out at the old address. Whether the model already behaves this way, for both USBAEP and the address timing, still needs a look in the implementation. I'll also note that VBUS goes straight to the comparators, with PA9 left as an input on the chip.

Tests should pin down three things. After a typical enumeration, writes() holds the DCFG and GUSBCFG writes. It holds no GINTSTS clear and no endpoint register write. A bad write to one of the excluded registers is still reported.